Token verification and the refresh flow break on odd but well-formed input. A JWT whose header names the algorithm as a number instead of text, a claim like `sub` that is not text, or an `exp` so large that it cannot become a whole number of seconds leads to exceptions or meaningless expiry values instead of a clean rejection. Such tokens should be refused as malformed or badly signed. Separately, a refresh token that is reused shortly after rotation should be able to recover the successor it was rotated to, without the stored record alone revealing that successor.

Today `verifyJwt` parses the header and payload with `nlohmann::json::parse` and no limit on nesting. It reads the algorithm with `header.value("alg", "")`. That call throws a type error when `alg` is present but not a string, so the caller gets an exception rather than `BadSignature`. The expiry check only asks `is_number()`. A value like 1e308 passes, and later the auth service casts it to `std::int64_t`, which has no defined result at that size. The auth service also reads `sub`, `role`, `email` and `session_id` through `value(name, "")`, which throws the same way on a non-string claim.

For parsing I use the shared `parseJsonInput` helper that the REST body parsing and the token endpoint are moving to, so every JSON entry point gets the same depth handling. For `alg`, I look it up with `find` and require that it exists, is a string and equals "HS256". Missing, non-text or any other value gives `BadSignature`, as "none" already does. For `exp`, I keep the `is_number` test and also require that its absolute value is below 1e15. I write the test as a negated less-than so that anything not comparably small is rejected. Whole seconds below that bound fit a 64-bit integer exactly, so the later cast is well defined, and negative values within the bound are still accepted.

Instead of patching each `value()` call, I add a small exported `stringClaim` that returns the claim's text or an empty string. The auth service's claim extraction switches to it, and `exp` is read through `at`, which is fine because verification has already checked it.

The refresh side needs a way to store a rotated token's successor so that an old token used again within the reuse window can be answered with that same successor. I add `sealSuccessor` and `unsealSuccessor`. Each XORs the decoded successor bytes with a key taken from `sha256` over a fixed prefix plus the presenting token. The operation is its own inverse, so the two bodies are the same. Both return nothing when the input does not base64url-decode, decodes to nothing, or is longer than 32 bytes, since a successor is a `randomToken` of at most that size. The grant query then reads `child_sealed` and a reuse-window flag. That SQL and the schema column still need a careful look on their own.

Tests should cover these cases:
- A header with a numeric, missing or "none" `alg` yields `BadSignature` without throwing.
- An `exp` of 1e300 yields `Malformed`.
- An ordinary `exp` still verifies.
- A numeric `sub` produces an empty string.
- Sealing then unsealing with the same token returns the successor, and unsealing with a different token does not.
- Oversized or empty successors give nothing.